Several catalogue readers repeat the same steps to run a parameterised query against the database: prepare the statement, bind each named value, execute, and turn a failure into a database error with the server's text. The index reader for a relation is one of them. The copies make each reader longer than its actual logic and let error handling drift between them. I want the index reader to run its query through one shared path, so it reports failures the same way as the other readers and returns the same indices in the same order.

At the moment `RelationIndices::read` builds a `QSqlQuery` on the given database and marks it forward-only. It prepares the join of RDB$INDICES with RDB$INDEX_SEGMENTS, binds `:RELATION`, and throws `DatabaseError(SqlErrorText(row.lastError()))` if exec fails. The trigger editor's `openStored` repeats the same steps with `:NAME`, and probably other readers do too. That copied block is the only reason this file includes AppError, SqlErrorText and QSqlError.

I'll route both readers through a `BoundQuery::run` helper. It takes the database, the SQL text and a list of name/value bindings, and returns the executed query. The helper owns the throw on failure, so the error type and the SqlErrorText formatting stay in one place rather than being copied again. Keeping the loop over `row.next()` and the `PlainName` handling untouched keeps the change mechanical. The SQL text and its ORDER BY on index name and field position stay the same, so the grouping of segments into indices cannot shift.

One thing to check: the old code called `setForwardOnly(true)` and the new call site doesn't. The read only walks forward, so results should match either way, but I need to confirm whether the helper sets forward-only or whether the cursor becomes scrollable. `QSqlQuery` is still used by name here, so the helper's header must make it available, or I keep that include. Tests should pin down that a relation's indices, including expression indices with no segment rows, come back unchanged. They should also check that a failing query still surfaces as a DatabaseError carrying the server's message.